Test helpers that pipe data through external tools, such as making a progressive JPEG with jpegtran, each handle the process themselves and can miss real failures. A tool that never starts, crashes or times out should fail the test with its error output, the same way everywhere.

Progressive currently builds the jpegtran arguments (adding "-scans" with a temporary script when one is given) and then drives a QProcess inline. It starts the tool, writes the JPEG, closes stdin and waits up to 30000 ms. It then checks only that exitCode() is 0 and returns whatever is on stdout. It never checks whether the tool started, whether the wait ran out, or whether the exit was normal. Because exitCode() is probably 0 when nothing ran, a missing jpegtran could pass with empty output. The same pattern appears in the JpegScaled run helper, in RunTool and in the ctlinnd call in CreateGroup, each with its own checks.

Rather than patching each copy, I want one shared helper. It takes a program, arguments, stdin bytes and a timeout, and returns stdout, stderr and an Ok() verdict that covers start, finish, normal exit and a zero exit code. Progressive keeps its 30000 ms limit and its stderr text in the failure message, and just returns the captured output. The other callers switch over in the same way. A test should pin down that a tool which is absent or exits non-zero makes the expectation fail rather than pass with empty output.